The transfer-dialog test suite has become hard to read and maintain. Many checks are wordy or fragile: the expected D-Bus call sequence in the full-lifecycle test spans dozens of lines of repeated QStringLiteral wrappers, and other tests depend on log wording, layout positions and leftover helpers and includes. I want the suite trimmed so that each test states only what it really verifies, mainly through what the service reports. The same calls must still be checked, in the same order. A shorter suite is quicker to review, and changes to wording or layout should stop breaking it.

Right now the lifecycle test drives one transfer through every setter and state change. After m_bus.sync() it compares m_bus.callsFor(id) with a QStringList that lists each expected call on its own line, from registerTransfer through markCancelled, each wrapped in QStringLiteral. There are 26 entries, in the order the calls were made, and each is formatted the way the mock bus records it, with quoted strings and plain numbers such as setSize(9772370000) and setActive(0.25). The wrappers add nothing the test needs. This is a comparison in a test, not a hot path, and the wrapping makes the sequence hard to scan.

I plan to keep the list and write it as plain string literals, packed several to a line, and let QStringList's initializer list convert them to QString. Building the list another way, for example through a helper or a join-and-split, would hide the exact expected strings, and those strings are what the test is about. The contents, their order, the escaped quotes and the empty-string argument in markCompleted(true, "", "http://result") all stay exactly as they are, so the QCOMPARE means the same thing. The checks that follow, on the state reported by m_bus.show(id), stay as they are too.

The main risk is the build. Implicit conversion from const char* to QString only works if QT_NO_CAST_FROM_ASCII or a similar define is not set for the test targets. I still need to check the project's compile flags. If that define is set, this form will not compile and the wrapping has to stay. The literals are ASCII, so encoding does not matter. Packing entries onto shared lines makes it easy to drop a comma or merge two adjacent literals into one, so the final list needs a careful check that it still has 26 entries.

The same cleanup is going on elsewhere in the suite. Assertions that depend on LogCapture output become checks of bus state such as name and size, or are dropped. One layout-position check and some of the tests of basic toolkit widget behavior go, along with the now-unused OptionSpy helper and the commitIsOneUpdate test, and the unused includes are cleaned up. For this file the test should still fail if any call is missing, extra or out of order, which the unchanged QCOMPARE against the full list already ensures.